When thumbnail generation is switched off, clips get no picture at all, even when a thumbnail file or a file manager's shared cache entry already exists for them. Reading a picture that is already kept costs nothing and should still happen, so those clips show their stored pictures.

Today the generator's MakeThumbnail tries LoadThumbnailFile, then LoadSharedThumbnail, and only then grabs a frame. These two lookups live only inside the path that makes thumbnails. So a caller that wants just the stored picture, with generation off, has nothing to call, and the fallback order exists only in that one spot. I am adding LoadStoredThumbnail to the thumbnail file header. It runs the file lookup and then the shared cache lookup, and it is true when either one stored a result. MakeThumbnail will call it, so its behaviour does not change. A separate "generation off" branch in MakeThumbnail would copy that order instead.

The queue gains a storedOnly flag on Enqueue. The serving loop then calls LoadStoredThumbnail for such requests and never calls the producer. When neither lookup finds anything, nothing is made and no result is stored. A test should cover three cases for a storedOnly clip: one with a thumbnail file, one with only a shared entry, and one with neither. The last case must not grab a frame. The test should also confirm that the thumbnail file still wins over the shared entry.